Two test files each carry their own copy of the same recursive folder-snapshot helper, which they use to check that "nothing changed" on disk. The copies should become a single definition both use, so the tests cannot quietly drift apart in what they consider unchanged.

Both test files define `snapshot(folder)`. It walks a folder recursively, including hidden entries but skipping `.` and `..`. It returns a `std::map` from relative path to file bytes, with subfolder names joined by `u'/'` and contents read through `readFile`. The two bodies match apart from whether the `QDir` is a named local or a temporary. The second file also pulls in `<map>` only for this helper. Keeping two copies invites one to gain, say, a filter the other lacks, and then "unchanged" means different things in the two suites.

I'll delete both local definitions and the now-unneeded `<map>` include. Callers then reach one shared `snapshot`, probably kept beside `readFile` in a common test helper. That shared version still needs a look to confirm it keeps the same contract: hidden files counted, nested folders flattened with `/`, an empty folder giving an empty map. The existing tests that compare before and after snapshots should still pass unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.